The network layer's send path works on the server's single loop state: opening the send socket and sending a command both use one device address, one outgoing frame and one incoming buffer. For several update dialogues to run side by side, each aimed at its own device, sending and socket opening must work on a given dialogue's record, not on shared global fields.

Today open_soc_tx(Server&) opens the UDP send socket towards dev_IP on port 5008. tx_struct(Server&) sends out_serv and clears in_dev. All three come from the single loop state. With dialogues held in their own records, probably the loop's dlg and each parallel dialogue's rec, those helpers cannot tell which device they serve. I will make both take a DialogueRecord&. open_soc_tx will aim at that record's dev_IP and note the address in IP_addr_tx. tx_struct will send that record's out_serv and clear its in_dev. The header therefore includes the dialogue record's header.

I keep the socket itself in srv.exchange (so_tx_s) rather than moving it into the record, because the tests still read srv->exchange.so_tx_s. Net_Handler already receives its frames as arguments, so it stays as it is. Every caller of open_soc_tx and tx_struct has to pass a record; those call sites still need a look. The tests move to srv->loop.in_bc and srv->loop.dlg. The existing send test, which expects a 288-byte datagram to reach loopback port 5008, should pass the loop's record. A test should also check that the destination and payload come from the record it is given.